Analysing a recording offline reports only its events and the highest and lowest levels. There is no measure of how loud the file actually is. For checking archived broadcasts, I want the analysis to optionally also give the file's loudness. It should be measured the way the archive holds the audio, meaning after the recording gain and in the file's own channels, with every frame counted, including any tail shorter than a full segment. The existing report should be unchanged when loudness is not asked for. The wall-clock time printed on event lines should also be reusable by other report formats.

Today AnalyseRecording reads the file in buffers of s frames, counts framesRead, and runs channel 1's analysis over at most six whole segments per buffer. At the end it fills levelMax and levelMin. Nothing measures loudness. Any frames beyond the last whole segment in a buffer only contribute to framesRead, because the segment loop takes got / seg segments capped at 6. EventLine builds the wall-clock text inline from the archive start time plus the event position. The command side is turning into a multi-file, possibly JSON, report, so that wall-clock formatting needs a home other report code can call.

The need is a loudness figure that matches what the archive stores. That means the samples after AnalysisGain(recLevelDb) is applied, in the file's own channel layout. It does not mean the analysis's stereo-mode view, where a mono file is analysed as MonoLeft and stereo settings may fold channels. So I keep the loudness path separate from the segment analysis. I feed it from the raw buffer right after each read, before segmenting, so the partial tail counts too. I could tap the segment loop's converted frames instead, but those follow the configured stereo mode and miss the tail, so they would not describe the archived copy.

For the conversion I reuse ConvertBlock with StereoMode::Stereo. As I understand it, that treats each side independently, the same way the archive's copy is made. A mono file fills only L. The meter wants interleaved int16 in the file's channel count, so I copy L, and R when there are two channels, back into an interleaved buffer and hand it to LoudnessMeter::Add with the frame count. I wrap this in a small class, GainedLoudness, holding the meter, the gain and two scratch vectors sized for s frames. The buffer read never returns more than s frames, so the scratch vectors do not need to grow. It is created only when FileAnalysisSetup::loudness is set, as a std::optional, so the default path does no extra work. The result gets an optional LoudnessFigures filled at the end, and only on success. An early return on a read error leaves it empty.

Edge cases: a file shorter than one segment still gets all its frames metered. The last short read goes in too, since Add is called before the segment count is taken. Channel counts other than 1 or 2 are rejected earlier by the command. The gain comes from setup.recLevelDb, the same value the analysis uses, so both views agree about level.

Beside this, I pull WallTimeText out of EventLine and declare it in the header next to PositionText. EventLine keeps producing the same text, and the report code can call it for JSON output. The header gains the loudness flag and the optional field, which needs loudness_figures.h. The command grows file lists, options and progress, but that lives elsewhere.

Tests should pin these down. Loudness is absent unless asked for. A mono file and a stereo file give figures matching a meter fed the gained samples directly. A tail shorter than a segment changes the result as expected. recLevelDb shifts the loudness. Changing stereoMode does not change the loudness. EventLine output is byte-for-byte what it was, and WallTimeText gives the expected date string for a known start and offset.